COMMAND and CONDITION blocks in a gameset are skipped when it is read, so nothing knows a command's buttons, cursors, cursor conditions or order. Their definitions should be read and kept per command and per condition, so the tool can show a command and scripts can run one or ask for its cursor.

Right now the pass-1 reader table maps both COMMAND and CONDITION to skipBlock. The names are known, since gameSet.commands and gameSet.conditions exist as name sets, but no definition is stored. GameSet already keeps one vector per scripted kind, such as packageDefinitions and objectCreationDefinitions, and readScriptBlock fills them. So the plan is to give GameSet a commandDefinitions and a conditionDefinitions vector, indexed like their name sets, and pull in the header that defines CCommand and CCondition. I will use this existing pattern and not a separate lookup map. allocateSlots has to size both vectors from their name sets. Because of that, a command index from gameSet.commands.find can index commandDefinitions directly.

What sits on top is the tool's --command NAME view and the script's command and cursor steps, which rely on commandDefinitions at the same index. A test should load a gameset with a command, then check that its button files, cursor conditions and order come through. A file that is not given should print as "-". An available cursor whose file is missing should be flagged, and an unknown command name should fail cleanly.